When the stored printer settings carry a mechanism value outside the known table (for example 5), they are thrown away in full and the printer falls back to its default settings. The check on stored values treats Mecha like a table index, but the command writers already handle an unknown mechanism themselves: no stop offset and the plain issue mode. Such settings should be kept as stored, with the other range checks unchanged. The code should also pin down at build time the public DEVMODEW field offsets and the OVERLAYINFO layout that the settings code depends on.

Right now IsValidSettingsValues accepts a DEVMODEIMAGE only if Dither, PaperNum, Mecha, OverlayNum, OverlayMax and HeadDensity are all in range. For Mecha that means 0 up to MECHA_COUNT minus one. If any check fails, the stored image is replaced by the defaults, and the existing test expects exactly that for "Mecha 5". The rejection costs more than it protects. The command writers give a mechanism outside the table its own answer, with no stop offset and the plain issue mode, so an unknown Mecha never indexes past a table. Dropping every other stored setting because of that one field only loses user data.

The fix is to take the Mecha clause out of the range check. The rest of the check stays as it is, because Dither, PaperNum and the overlay counts do index tables and HeadDensity is a divisor. I could clamp Mecha into the table instead, but that would quietly turn an unknown mechanism into a known one with a real stop offset, which is worse than the writers' neutral fallback. I'm putting a comment at the function saying why Mecha is skipped, and removing Mecha from the list of checked fields in the header comment so the declaration doesn't promise a check that no longer exists.

The tests need to follow. The "Mecha 5" row comes out of the fallback table. The accepted-limits case should store Mecha as 5 and expect 5 back, and it should also assert OverlayMax at 99, since that limit is set but not yet checked on read. Whether every writer really takes the fallback path for an unknown Mecha is something I should confirm where they index their tables.

While I'm in this file I'm adding static_asserts for the public DEVMODEW offsets that FillPublicDevmode writes, from dmDeviceName at 0 through dmFormName at 102. I'm also asserting that OVERLAYINFO's Comment sits at offset 2. These records are copied as raw bytes, so a layout change should fail the build rather than silently shift fields. The neighbouring font record files get the same kind of asserts.